When shortcut keys are disallowed or allowed again, the framework writes the user's sticky keys, toggle keys and filter keys settings straight to the system. Tests therefore cannot check what gets written without changing the real settings of the machine they run on. Tests need a way to see each of these writes instead: which setting, the structure's size and the flags. Otherwise the behaviour that protects users' accessibility settings goes unchecked.

Today RestoreAccessibility and DisableAccessibilityHotKey both call SystemParametersInfoW with a copy of the saved structure. RestoreAccessibility returns early when cbSize is zero. DisableAccessibilityHotKey also returns early when the feature is on, and otherwise clears kHotKeyBits before writing. The only effect of either function is on the live system, so a test driving FrameworkAllowShortcutKeys or WM_ACTIVATEAPP would change the developer's or CI machine's accessibility settings and could not observe the result. I'll route both writes through one small WriteAccessibility helper. It calls a settable function pointer when one is installed and SystemParametersInfoW otherwise. The pointer gets a public setter declared in the header, and null restores the system call. The hook receives the action, the size and the flags written (copy.dwFlags), not the raw structure. Those three values are what callers care about, and passing them keeps the hook signature independent of the three structure types. A global pointer is simpler than threading an interface through FrameworkState, and it costs nothing in production.

Tests should pin down several cases. Disallowing writes only the features that are off, with their hot-key bits cleared. Allowing restores all three settings exactly as saved, in sticky, toggle, filter order. Nothing is written when nothing was saved. Deactivating the app in full screen restores the settings. The fixture must clear the hook in TearDown so later tests touch the system normally.